Saving the program's own working copies, such as the large BMP intermediates, stalls at the moment the new file replaces the old one. ext4 forces a write when a file is renamed over an existing one, which costs about 0.1 s for a 72 MB picture and longer while an earlier file is still syncing. These files are lost with the session on a machine crash anyway, so the replacement should not wait for the disk. Quick back-to-back steps should feel instant.

Today the header documents two modes. BeforeRename runs fdatasync before rename, and InBackground renames first and hands the sync to the background. Both end in a plain rename over the existing target, and that is the cue ext4 uses to start writing the new file's data inside the rename. The BMP writer uses InBackground, so it still pays that cost. I want a third mode, AllInBackground. It swaps the two names with renameat2 and RENAME_EXCHANGE, which ext4 does not treat as that cue, then unlinks the old file under its new name. The caller's O_PATH reference keeps the old file's blocks alive until the background releases it. I put the placement in a private helper, placeNewFile(bool swap). I only swap when the old file is known to be a regular file. If the exchange fails, for example on a file system that does not support it, or if there is no existing target, the helper falls back to a plain rename. The header comment has to admit that a machine crash before the background sync can leave an empty file.

More work now lands in the background, so the pending bound needs to weigh bytes as well as count. That means a bytes field on Handover, a byte limit, and a higher kMaxPending. Tests should check that the swap path leaves only the new content at the path with no stray temp file, that the fallback works, and that syncFile is set for both background modes.